Some render-layer functions still carry the old Hungarian-style "vFun" prefix, which clashes with the project's plain camelCase naming elsewhere. The ones that draw a page picture over a preview image and that close the drawing pass without showing should get plain names. Behaviour must not change, and every caller and test should use the new names.

The header declares vFunDrawOverPreviewImage, which draws a PagePicture over a QImage stretched into a target rectangle and makes a white sheet when the image is null. It also declares vFunGraphicEndPages, which resets every page canvas. PreviewView::showPicture, MainPreview::flatten, vFunGraphicBeginPages, vFunGraphicShowPages and the RenderConnection tests all call them. I am renaming these two to drawOverPreviewImage and graphicEndPages. The neighbouring vFun functions, such as vFunGraphicBeginPages, vFunGraphicShowPages and vFunGraphicCreatePages, keep their names for now, so the rename stays small and easy to review. I will also move the print/text_overflow.h include into sorted order.

It is a pure rename, so the bodies stay the same. Each declaration, definition and call site has to change together, or the build breaks. I should still search the whole project for any other user of the old names. The tests need no new assertions. The two RenderConnection tests that build an expected image by drawing over a bitmap now call drawOverPreviewImage, and they should pass unchanged, which confirms the output is identical.